A few of the module test sources no longer match the layout the project's code formatter produces. Some lines run past the column width, such as the `run` helper's signature with its `profile = "linux"` default, and some long `EXPECT_TRUE`/`EXPECT_EQ` assertions are wrapped differently from how the formatter would wrap them. Formatting checks flag these files, and future edits pick up unrelated whitespace noise. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test checks.

In this test file, the `run` helper puts `X`, `K` and the defaulted `profile` parameter on one continuation line, and that line is too long. The `tooShort` assertion with the eight-element `W` vector wraps its `kId + "tooShort"` argument onto a hand-aligned line. The expected `data_calls` list in `SizesAndRefusals` is packed under the opening parenthesis of `EXPECT_EQ`, which is not how the formatter breaks it. None of this is a logic problem. The sibling test files for pair_residual, the pair matrix step and clamped_pair_model_gap have the same kind of drift.

I will run the formatter rather than re-wrap by hand. The goal is for a formatting check to pass with no further diff. The formatter moves `profile` onto its own line. It breaks right after `EXPECT_TRUE(` and `EXPECT_EQ(` so that the inner call fits, and it repacks the string vector more densely. In the other files it also splits a long initializer list one element per line. I will accept whatever it chooses instead of fighting it.

The risk is changing meaning while moving tokens around. The expected call log has to keep exactly the same strings in the same order: the `mxGetScalar`/`mxGetPr` reads for each `prhs` index, then `mxCreateDoubleMatrix_700(1,1,0)`, then `mxGetPr(new#0 in plhs[0])`. The default `profile` value has to stay "linux". I will confirm that only whitespace and line breaks differ. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should produce nothing.